Movie areas are drawn through an offscreen widget that paints on its own. Where the host window repaints part of a movie area, for example after a widget over the movie is hidden, the scene may not come back, and transparent movies rely on stacking on top. Typing and the desktop input method must reach a movie's text fields. Movies should draw straight into the window and stay correct on any repaint.

Today MovieView holds a QQuickWidget built on the shared engine's QML engine. That widget renders offscreen into a texture and composites itself. Transparency is done by setting Qt::WA_AlwaysStackOnTop along with a transparent clear color. What I want is for the scene to be drawn by the window it sits in, so that any partial repaint redraws the scene there, and a transparent movie shows the window beneath it. So I am replacing view_ with a MovieSurface, constructed with just the parent. The header forward-declares MovieSurface in place of QQuickWidget. PutTransparent keeps only the clear color and drops the stacking attribute.

MovieSurface still needs a clear color, mouse delivery, WA_InputMethodEnabled and inputMethodQuery with the cursor placed in the area's coordinates. The tests and benches that look up the view with findChild<QQuickWidget *> have to look for MovieSurface instead. New tests should cover typing plus an input-method commit ("Mia小米") reaching a text field. They should also check pixel colors after the window repaints only the part a hidden cover left, including through a transparent movie.